Two loopback test files each carry their own identical helper that builds a TRpcCaller aimed at 127.0.0.1 on a given port and endpoint. The copies can drift apart. The tests should share one definition so any change to how a test's caller is built happens in one place.

Right now the call-probe test file and the HTTP loopback test file each define callerFor in an anonymous namespace. Both bodies are the same: make a TRpcCaller, set Host to 127.0.0.1, set Port and EndPoint, and return it as a unique_ptr. Nothing ties the two copies together, so a fix made to one of them would quietly skip the other.

I'm moving the function into a small shared header as an inline function. I prefer that to adding a new compiled source file because an inline header needs no change to the test build's source list. Inline also avoids duplicate-symbol errors if both tests link into one binary. The header includes XmlRpcClient.h for TRpcCaller, plus <memory> and <string>. Each test then includes the header and drops its local copy. Nothing in the behavior changes, so passing and unchanged existing loopback tests are the check. A new test isn't needed.